The tool refuses any module whose last sample is a few bytes short, yet players simply treat the missing end as silence. Such files should load with a warning instead of being rejected. An empty file should be reported as not a module at all, not as truncated.

Today, losing even one byte at the end of the file makes the tool reject it as "truncated". The test pins this down by dropping a single byte from the built song. I want a short final sample to load. The checks would probably record the shortfall in a `missing` field on `modfile_info`. Then `load_checked` warns that the last sample is that many bytes short and zero-pads the image to `info.claimed`, matching what a loader reads. I pad rather than special-case every reader of the samples. Because of the padding, `cmd_info` must subtract `missing` so it reports the real size on disk.

The short-file test can no longer rely on a one-byte pop. It must cut the whole 256-byte sample plus a pattern byte, so the cut reaches the pattern data and is still rejected as truncated. The cut-pattern and 1000-byte cases keep their "truncated" expectation. An empty file now gets its own message, "an empty file, not a module file". A separate test for the warning-and-pad path is probably still worth adding.